Two places read the same INI-style text, and each splits lines and recognizes headers, comments and entries in its own way. A file could therefore be read one way by the settings reader and another way by the document parser. Both should share one definition of the line format, while each keeps its current rules about which entries it keeps.

Right now `Read` walks the text by hand. It splits on '\n' and drops a trailing '\r'. It treats a line of at least two characters with '[' at the front and ']' at the back as a header. Any other line with an '=' after position 0 becomes an entry, unless it starts with ';' or '#'. `IniDocument::Parse` has an almost identical loop with slightly different checks. I want both to take their lines from one shared reader that reports each line as a section, an entry or something else, with a name and a value. Then the format rules live in one place, and only the policy stays local.

What has to stay the same in `Read`: entries before the first header are dropped through `inSection`. A broken header is not a header, so the entries after it stay in the section before it. That differs on purpose from `Parse`, which hides values under a broken header, so I'll note the difference in a comment. The old `equals > 0` check becomes a check for a non-empty name. A test should cover CRLF endings, comment lines, an empty key, entries before any header, and the entries that follow a broken header.